Writing a profile's values searches past the end of the chosen profile. When a field group is missing from it, the marker is taken from the profile behind it and that other profile gets overwritten. The confirmation passage can show another profile's text, and when a marker is missing the message only gives a bare search position. The question also does not say which values actually change, and nothing keeps the old file. Wanted: writes and the confirmation stay inside the chosen profile, a missing marker is named, the changed fields are listed, and a backup exists before the file is replaced.

Today `uebernehmen` finds the profile's name with `profilstelle` and splits every matching field group with `zerlegeAb`, starting at that name. It splices each group straight into the whole file text through `spleisstext::ersetzen`. Then `bestaetigungspassage` cuts the confirmation text out of that same whole text: `suche` looks for `profilende`, `faktoranfang` and `faktorende` from the name on. None of these searches stops where the profile ends. If the chosen profile lacks a group's markers, `zerlegeAb` finds them in the next profile, and the new values are written there. The same applies to the passage, which can run into the next profile's preference factors. When a marker is missing altogether, `finde` returns 0, and the next `suche` only complains "Suche ab Position 0".

The cause is that there is no notion of where a profile ends. The search helpers are changing to give exactly that. `profilSuchen` returns a `profilbereich` holding the name's 1-based position and the 0-based position where the next profile begins, or the end of the text. I use that range for everything here. I copy the profile, from its "<Name>" to its end, into its own string and give `gruppeZerlegen` a range relative to that copy, so a group the profile lacks is reported rather than borrowed. After each splice I update `imProfil.ende` to the copy's new size.

I could keep splicing into the whole text and pass the end as a limit. But the copy also fixes two other things. The text as read has to stay untouched until the backup has been written from it. And copying a large file whole per step is the cost the old comment warned about, while copying one profile is cheap. Only after the user says yes do I write the backup with `sichern`, put the copy in the profile's place with one `ersetzen`, and hand the result to `dateiErsetzen` along with `text.ursprung()`. That way a change made by another program while the question was open is probably still caught.

For the question I collect, group by group, what changes via `aenderungenNotieren`, passing the old value passage `teile[1]`. If nothing changes, a single `keineAenderung` line stands there instead. `frageJaNein` now takes that list as a second argument, so its signature and the main form's box change with it. The box has to stay on a small screen even with all fields listed. `bestaetigungspassage` now takes the profile's range and name and cuts only within `text.substr(0, bereich.ende)`. Its `gefunden` throws with the missing marker and the profile's name, saying nothing was written. The `long long` arithmetic and the `ab < 1` check become unnecessary, because a failed search now throws before its 0 can be used.

For edge cases: a profile that is missing gives `bereich.name == 0`. I keep `anfang` at 0 and pass a name of 0 on, and `gruppeZerlegen` probably reports it. I need to check that it does, so that the passage search never starts from a wrapped-around offset. The last profile in the file runs to the end of the text, and `stueck` clips at the end of the profile. A field value that grows or shrinks the copy shifts later groups, which is why the range is refreshed after every splice.

Tests should pin several things down. A profile missing one group's markers must fail with the marker and the profile named, and both the file and the next profile must stay unchanged. The confirmation passage of a vehicle must contain nothing from the profile behind it. The list must name only the fields that differ, and show the no-change line when none do. After a confirmed write a backup of the old text must exist. When the answer is no, neither the file nor a backup is written.